The threaded CLAP report-property session keeps its own private watchdog for stuck calls, with its own time limit and message. That duplicates the shared call watchdog the VST3 tests already use, and the VST3 property session will need the same guard. I want one watchdog and one stuck-call limit shared by both. The per-thread lanes and the message must stay: it names the stuck call, its thread and the seed, and gives the replay hint, so the suite fails instead of hanging. The quiet-point agreement check should use the same shared shape in both plug-in formats.

Right now the CLAP property test has its own `Watchdog` class. It has two slots, one for the host's main thread and one for its audio thread. A scoped `Call` stores a start time and a name in the slot for its thread, and clears the name on exit. A background thread wakes every 100 ms. If a slot has held the same call for longer than `kLimitSeconds`, it prints "seed …: <call> on the host's main/audio thread has not returned within … s: stuck (replay: NUVA_REPORT_SEED=…)" and calls `std::_Exit(3)`. The limit is 15 s, or 60 s under the sanitizers. The VST3 tests meanwhile use `nuva_test::CallWatchdog`, which takes its limit per `watch` call. So there are two watchdogs and two places that hold stuck-call timing.

I'll move the CLAP session onto `nuva_test::CallWatchdog`. The shared report-property header gets the limit as a `std::chrono::milliseconds` constant, with the same 15 s and 60 s split under `NUVA_REPORT_PROPERTY_SANITIZED`, so both sessions agree on it. The watchdog then needs to take its limit at construction instead of per call. That means the VST3 lock test changes to pass 5000 ms to the constructor and call `watch` with only the description. The CLAP session builds the watchdog with the limit and a list of lane names: "on the host's main thread" and "on the host's audio thread". It then sets a prefix of "seed N: " and a suffix with the replay hint, so the printed line still carries the seed and the replay instruction. The exit code and the exact wording now come from the shared class. I still need to check that it ends the program the same way, because a stuck thread cannot be recovered.

I could have kept the local class and only shared the constant. But the VST3 session is being reshaped around a common base and will want the same two-lane guard. Copying this class into it would double the duplication. A lane-indexed shared watchdog with a caller-supplied message frame covers both uses, and the one-off `watch` in the lock test is a single-lane case of it.

In this file, a small `Lane` enum with `kMain` and `kAudio` as `size_t` values stands in for the old nested `Thread` enum. The alias `Watched` keeps every call site short. The enum order must match the order of the lane names given to the constructor, since the lane indexes that list. `params flush` still picks its lane from `active`, because it runs on the audio thread only while active. In unthreaded sessions `Plug::watchdog` stays null. The old `Call` treated a null watchdog as a no-op, and I need to confirm the shared `Call` does the same. The `std::optional` watchdog stays declared before `m_plug`, so it outlives every watched call during destruction.

Separately, `SessionBase::expectAgreement` moves from taking a `reading(id)` lambda to taking the told map, an `own(id)` reader and the `InstrumentModel`. It now builds the three-way reading itself, using NAN for missing entries. At the CLAP quiet point I pass `m_plug.host.told`, a lambda over `m_plug.value`, and `*m_model`. The hand-written lookups go away, and the zero tolerance and the open-gesture set are unchanged. The VST3 session calls it the same way.

Tests should pin down the following. A call held past the limit on either lane ends the run with a message that names the call, the right thread phrase, the seed and the replay hint. A finished call never fires. A null watchdog is harmless. The VST3 lock test still fires at 5000 ms with the constructor-supplied limit. For agreement, a parameter missing from the told map or from the model should show up as a mismatch through NAN, not be skipped.